The session's composer offers no autocompletion. Typing "/" should list the slash commands the session knows: the built-in "new" plus whatever the engine reports, ordered by name, each with its description and argument hint. Typing "@" followed by a fragment should list matching workspace files, each showing its name and parent folder. Text with neither trigger should produce nothing. Without this, users have to remember command names and type file paths in full. The behaviour needs test coverage through the session view model.

Today the view model keeps its command list in m_commands. It seeds that list from a private builtInCommands() helper that returns only "new". When loadState runs, it rebuilds the list inline with a duplicate literal, merges in the engine's commands and stable-sorts by name. Nothing turns that list, or the files the driver can find, into composer suggestions. The two copies of the "new" entry are also liable to drift apart.

I'm moving the built-in entry into one shared source, BuiltInCommand::entries(), and having both the constructor and loadState use it. The view model will own a ComposerSuggestions object. It gets a file lookup that calls driver->suggestFiles(query, limit) and is given the current commands through setCommands, exposed via suggestionsObject() so QML can bind to it. I'd rather keep suggestions in a separate object than grow SessionViewModel further, since it already carries scheduled-task and media-watch logic that I'm splitting out the same way. The suggestions need updating whenever loadState replaces the commands. That part of the reload still needs checking.

The test fake driver has to implement suggestFiles, recording "files:query:limit", and return commands out of order. The test then checks several things. Before loading, "/" shows only "/new". After loadState, "/" lists "atalho", "deploy" and "new" in sorted order, with the argument hint appended to the description. "@ma" maps the paths to a name plus parent folder, and a root-level file shows an empty folder. The file query is passed without the "@" and with limit 8. Text with no trigger returns an empty list. Results arrive through a callback, so the test waits for them.